Setting up the mail client is tedious. On a first start, the user has to type the receive and send server details for both accounts by hand, and nothing points them toward an easier route. I want the File menu to offer a way to find both accounts' servers from an e-mail address. When no settings file exists yet, the status bar should suggest this, so a new user gets going quickly.

Right now the window opens with an empty status line, and the File menu holds Save InMessage As, Load OutMessage, a separator and Exit. The window test expects an empty status and lists those actions among others, so it has to change together with the feature. I plan to put the setup logic in its own SetupFlow class, owned by Tpopform and given the form and its dialogs. The form then only needs a File menu entry, "Set up from &address...", placed before the separator and wired through onTrigger. LoadSettings sets a first-start hint when the settings file does not exist. I will keep that hint as a constant on SetupFlow so tests compare against it and not against a copied string. Since the flow may still be running when the window closes, FormCloseQuery should cancel it before it aborts the mail components.

The window test should check that the new action is found by its name and that a fresh start with no settings file shows the hint. Other tests that assume an empty status break once the hint appears. The receive connect-failure test, for example, should capture the status before it acts and compare against that, not against an empty string.